Our command-line programs reject bad numeric options with three different wordings. One says an option "takes a whole percent from 0 to N", another says "needs a whole number, got '…'", and the report command says "needs a whole number, not '…'" or "must be from A to B, not '…'". Users see inconsistent phrasing for the same mistake, and every tool keeps its own copy of the same number-reading logic. Every program should report a non-number and an out-of-range number in the same two messages, worded the way the report command already words them.

In this file a local `ParseNumber` reads an option value with `std::from_chars` into an `std::int64_t`. It gives "NAME needs a whole number, not 'TEXT'" when the text is empty, is not a number, or has trailing characters. It gives "NAME must be from LOW to HIGH, not 'TEXT'" when the value overflows or falls outside [low, high]. The report options --deals, --seed, --threads and --players all go through it. The program command line has its own `ParseNumber` that folds both failures into one "takes MEANING from…" message. Another tool has a third copy that prefixes "--" and says "got" instead of "not". The drift comes from each tool owning a private copy.

The split into two messages is the better behaviour because it tells the user which kind of mistake they made. So I'll promote this file's version, unchanged, into the shared argument code as `ParseWholeNumber`, declared next to `ParseArguments`. I'll point the other parsers at it instead of picking a fourth wording. The other tools keep thin wrappers, since one narrows the value to `int` and one returns an optional and adds "--" to the bare name. Here the four call sites call the shared function directly, and the local helper and the `<charconv>` include go away. The shared source takes `<charconv>`, and the header needs `<cstdint>` for its `std::int64_t` parameters.

The edge cases carry over unchanged. A leading '+' or whitespace makes `from_chars` fail with invalid_argument, so it gets the "whole number" message. A value with too many digits consumes all the text but sets result_out_of_range, so it gets the range message rather than the format one. A value like "1e5" stops early and is a format error. The --seed upper bound of 0xFFFFFFFF still fits in `int64_t`, so the cast to `uint32_t` after a successful read stays sound.

Tests should pin the exact text of both messages for a report option, using the header's examples '1e5' and '-1' for --deals. They should also check that the program's rate and callers options now produce the same two wordings instead of "takes a whole percent". Existing expectations for the old texts in the other tools probably need updating.